The per-section known-files list and the target's revision stamp are not robust. A FIFO where the list belongs hangs the run forever. A directory there, or a list that reads back shorter than its size, fails with a misleading system error. Installing a new list first deletes the old one, so a crash or a failed rename can leave no list at all. Writes are not flushed to disk. The stamp is rewritten in place, changing every other name of that file. Two runs of the same section can also overlap. These writes must be crash-safe, and concurrent runs of a section must be refused.

Today read_list stats the old list, sizes conn.known_files from st_size, opens the file plainly and does a single read. It then calls err if the count differs. That call has three problems. If a FIFO stands at that path, the open or the read can block for ever. A directory fails only at read time, with a generic "read file error". A file that returns fewer bytes than its size, like sysfs files do, makes err print whatever errno happens to hold. So I open with O_NONBLOCK and O_CLOEXEC, then check S_ISREG through fstat on the opened descriptor, not on the earlier stat. Anything that is not a regular file ends the run with errx and a message telling the user to remove it and restart trelk. The read itself moves into a loop that retries EINTR, reports real errors with err, and reports EOF before the expected size with errx, saying the file is shorter than expected.

Installation is the bigger hole. install_known_files calls remove on the old list and then renames the new one over it. Between those two calls there is no list, and if the rename fails the old list is already gone. rename replaces its target atomically, so the remove is simply not needed. Dropping it means a failed rename leaves the old list untouched. That only helps if the new list's contents are durable before the rename. save_known_files therefore fsyncs before close, and after the rename I fsync the containing directory. directory_of derives that directory, returning "." for a bare name and "/" for a top-level one. Some file systems refuse fsync on a directory with EINVAL, and I accept that instead of failing the run.

The revision stamp currently lives beside write_file and goes through open_regular_file. That writes into the existing inode, so a hard link to .svnversion elsewhere changes too, and a crash mid-write can leave a truncated stamp. I move write_revision_stamp here, next to the other durability code. It writes ".svnversion.new" with O_EXCL and O_NOFOLLOW, fsyncs it and renames it over the stamp, then syncs the target directory. A leftover ".new" from an interrupted run may be a symlink, so I unlink it first and never open through it. If the rename fails, I unlink the temporary file while preserving errno for the message. The old definition and its header comment in the other file have to go.

Two runs of one section working on the same list and target would still race. I add a small RAII lock on a file beside the list. flock with LOCK_EX|LOCK_NB means a second run finds out at once instead of waiting, and the kernel releases the lock however the process dies, so no stale lock file needs cleaning. The constructor only records errno. The decision is left to require(), which gives a clear "another run holds" message for EWOULDBLOCK and an err for anything else. The caller that takes the lock probably sits in the main flow and still needs a look to hold it across load, save and install.

Related elsewhere, ensure_directory stops removing non-directories and tolerates a concurrent mkdir; the header comments follow these changes.

Tests should pin down the following. A directory and a FIFO at the list path both exit 1 with the not-a-regular-file message, with an alarm guarding against a hang. A file that reads shorter than its size gives the "shorter than expected" text, skipping when no such sysfs file exists. The stamp replaces a hard-linked original without touching the other name, and removes a symlinked ".new" without writing through it. A failed install, for example with a directory where the new list should be, leaves the old list intact.